The simulation screen's speed controls disagree. At some starting speeds, the fast and slow buttons on the two palettes show a different enabled state from the Fast and Slow items in the simulation menu. At the fastest and slowest speeds, the right control is not always greyed. Without animation, both should be greyed everywhere.

A second problem: an exception thrown from a palette button, a menu item or the graph window escapes into Qt's event handling. A fatal error should still end the program cleanly. Any other error should be reported as an internal error of that one action, and the screen should keep running.

Today the header keeps no time scale of its own. TimeScale() is declared out of line, so the scale probably comes from somewhere else. SetSpeedControls takes a SpeedStep produced by StepSpeed. That means the fast and slow flags are only worked out when the user steps the speed. At start-up each consumer decides for itself. simMenuObj::SetRunningState enables both items when graphics are on, then greys fast at MinTimeScale or slow at MaxTimeScale in an if/else. The palettes presumably follow their own logic. The end state depends on which path last touched the controls, so the palettes and the menu can disagree at the start.

I want a single rule, SpeedControlsFor(scale, animated). Fast is greyed when not animated or at MinTimeScale. Slow is greyed when not animated or at MaxTimeScale. The menu, both palettes and every speed step all use it. StepSpeed then only computes and clamps the next scale and no longer decides the flags.

On the screen side, I store scale_ (starting at MinTimeScale) and make TimeScale() an inline accessor returning it. ApplySpeedControls pushes that one state to both palettes and the menu, and SetSpeedControls goes away. I could have patched each caller instead, but that would just rebuild the same drift between them. Pause works the same way: ShowPaused puts the one paused state onto both palettes' pause buttons and the menu's pause item, so swapping palettes cannot lose it. Picked palette buttons go through PaletteSelected. The early and abort buttons are identified by their picture's role, since their ids alone may not be enough.

For exceptions, every action from the palette, the menus and the graph window goes through Guarded(action, work). Throwing through a Qt slot is undefined behaviour, so the exception must stop there. A fatal error cannot just be swallowed, though, because the Simulate command's guard is what ends the program. So I store it in pendingFatal_ as a std::exception_ptr. ThrowPendingFatal rethrows it at the kernel's next step hook or after the final wait, where we are outside event dispatch. Any other exception is reported as an internal error named after the action, and the screen carries on. The menu then builds an action name from its label with the ampersand stripped, and wraps Selected in Guarded.

The screen also keeps an EditorDialogs context, held behind a unique_ptr and forward-declared, which it uses for everything it opens, the graph window included. It exposes FaceLabel() and installs an eventFilter, probably so the face stays positioned over the view's viewport when the view resizes. Palette pictures are cached per main window so the pixmap cache does not grow with each simulation.

Tests should check that the palettes and the menu match at start-up across a range of time slices, including the fastest, the slowest and an unanimated case. They should also check that the pause state survives a palette change. Finally, a non-fatal throw in an action should leave the screen running, while a fatal one should still end the run through Simulate's guard.